An OAuth2 account that has no port set and does not use SSL gets proxied to the implicit-TLS port, 995 for POP3 or 993 for IMAP. The proxy should then connect to the protocol's plain port and ask for STARTTLS there. Without that, these accounts try the wrong port and cannot fetch mail.

In generateOAuthProxyConfig the default upstream port depends only on the protocol. If the record's kPort is not positive, serverPort becomes 995 for POP3 and 993 otherwise. That ignores a.implicitTls, which is read from kSsl on the very next line. An account with SSL off is an upgrade account, so it should default to 110 or 143, where the proxy asks for STARTTLS. I'll read implicitTls first and pick the default port from both protocol and TLS mode. An explicit positive port still wins unchanged.

The proxy test for a POP3 account with SSL off currently expects 995. It should expect 110 and still find implicitTls false. Related: the fetchmail loopback entries need sslproto "" so the daemon talks plain to the proxy and doesn't demand STARTTLS there. The run-control tests should count that string on each loopback entry.